When I open a task and type its name without ".lmv", the program looks for a file of exactly that name and does not find it. The save dialogs already add ".lmv" to a bare name, so the open dialogs, including the one that asks for a task to compute, should do the same. A file whose name really has no suffix must still open as typed. A second problem: after "Save as", the input and results viewer still shows the report and contents tree of the file under its old name. The viewer should be emptied, but the results of the last calculation should stay available on the results page.

Right now `browse` passes `kTaskFileSuffix` to `gui::fileBrowser` only when `type == gui::kBrowseSave`. An opening browser gets an empty suffix, so a name typed without ".lmv" comes back bare and the later read looks for a file that usually does not exist. I'll pass the suffix in every case, so the browser can use it while it looks for the file. I'll also fix the name that comes back, because I can't count on the browser adding the suffix on the open path. A new `addTaskSuffix(folder, name)` follows the rule of the saving paths (`combineChosenPath`): nothing is added if the name ends in ".lmv" or ".LMV". It adds one more condition: if a file of the name exactly as typed exists in the folder, the name is left alone, so an existing suffixless file still opens. The existence check uses `std::filesystem::exists` with an `error_code`, so a path it cannot stat does not throw. It joins the folder and name with `folders::kSeparator` and runs the result through `native`, because the names are Windows-1252. I'll declare the function in the header so `askForTask` can call it after its own `fileBrowser` call, which now also gets "lmv".

Edge cases. An empty name comes back unchanged, and `browse` has already returned false for empty or space-led names anyway. The suffix check is only all-lower or all-upper case, the same as the save rule, so "x.Lmv" gets another suffix unless "x.Lmv" exists. The header promises that a name too long for the task path field comes back unchanged so the caller can refuse it. That path still needs a look: the body has no length check of its own, and `askForTask` compares the joined path against `sizeof(TaskPaths.taskPath.c)` only after adding the suffix.

For the viewer, `blankViewer` currently blanks `viewerPath`, sets the text to "  " and clears `MessageLog.resultsWritten`. It leaves the report's contents tree in place. I'll add a call to `callHook(&TaskUiHooks::eraseReportTree)`, which affects every existing caller. It probably should, since a task that is gone has no tree. I'll also add a `keepResults` flag that defaults to false. `saveTaskAs` rereads the file and restores `ResultSets` and `RunResults`, so there I'll call `blankViewer(true)`: the old-name report disappears but the results page keeps its data.

Tests should cover these cases:
- opening "name" when only "name.lmv" exists;
- opening "name" when a suffixless "name" exists;
- "name.LMV" coming back unchanged;
- the compute dialog behaving the same way;
- after "Save as", an empty viewer text and tree, with `resultsWritten` keeping its value.